The fleet benchmark always passes an explicit job count to krt6ctl. Even without --jobs it passes the target count. So it never measures what users get when they run krt6ctl with no -j at all, and there is no way to ask it to. Now that krt6ctl's own default for parallelism matters, the benchmark should accept `--jobs default`. That value runs krt6ctl without -j and reports the result as "default". Numeric --jobs values, and the count fallback when none is given, should keep working as before. The usage text should mention the new choice.

Today `ApplyConfiguration` builds a fixed argument list for `RunProgram` that always contains "-j" and `std::to_string(jobs)`. In `main`, `jobs` comes from `std::atoi` on the value after `--jobs`. A negative value is rejected with the usage message, and 0 is turned into `count`. Nothing in that path can leave -j off, so krt6ctl's built-in default is never what gets measured. The summary line prints jobs as a number with %d, so it has no way to say "default" either.

I can't simply reuse 0 for "default", because 0 already means "the count" and existing invocations depend on that. `atoi("default")` also returns 0, so today the word would quietly become the count, which is wrong. So I compare the raw argument with "default" and store -1 as a sentinel. The validation still rejects other negative values, but it lets -1 through. The `jobs == 0` → `count` step stays as it is and never touches -1.

In `ApplyConfiguration` I switch from a braced list to a vector. It starts with the program, "-q" and "--targets", gets "-j N" inserted only when `jobs >= 0`, and then gets the `set` arguments. Those are `comm_speed=value`, plus dhcp=ON when the value is "19200" and OFF otherwise, exactly as now. I document beside the function that a negative `jobs` means krt6ctl's default. Building the vector before `start` also means the argument assembly is no longer inside the timed span. It's a tiny cost, but it is cleaner to time only the run.

The printf changes from %d to %s for the jobs field. It passes "default" when jobs is negative, and otherwise `std::to_string(jobs).c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the call. I also update the usage string and the header comment to show `--jobs N|default` and to say that default runs krt6ctl without -j. Probably the single-printer run goes through the same function with the same `jobs`. That needs a check, but leaving out -j on one target should make no difference either way.

Checks to make: with `--jobs default`, the krt6ctl command line carries no -j and the summary prints "-j default". With `--jobs 0` or no --jobs, it still passes the count. With a numeric value, it passes that number. Other negative numbers still hit the usage message with exit 2. The pass/fail rule of `mn <= 2 * m1` is untouched, so only the invocation and the reporting change.